Preset files whose path contains characters outside the system's ANSI code page cannot be loaded or saved on Windows. Read reports them as missing or unreadable, and Write fails or leaves a stray temporary file behind. Paths reach this code as UTF-8, so a user whose folder or preset name has accented letters, Cyrillic or CJK characters cannot use presets there. Reading and writing should work for any UTF-8 path on every platform, with the same status results as today.

Read and Write in preset_file take the path as a std::string and pass it straight to std::filesystem::status, file_size, ifstream, ofstream, rename and std::remove. On Windows, a narrow string given to those calls is read in the ANSI code page, not as UTF-8. Any character outside that page becomes a wrong name. The command-line side is being changed to collect arguments as UTF-8 from the wide command line, so these functions receive real UTF-8 and have to honour it. The cause is the conversion point, not the logic.

I'll convert each path once with hyplat::file_path, before it reaches the filesystem calls. It builds a std::filesystem::path from the UTF-8 text, which on Windows probably means going through the wide form. That is simpler than guarding each call, and it keeps the platform detail in the platform layer. For the temporary file I append ".tmp" to the UTF-8 string before converting, so the name matches the target. The cleanup calls move from std::remove(tmp.c_str()) to std::filesystem::remove with an error_code. std::remove takes a narrow char pointer and would miss the very file just created, and the error_code overload keeps the call from throwing. That means the error_code is declared before the write block and reused. A failed remove after a failed rename overwrites ec, but Unwritable is returned either way, so nothing is lost. The status mapping itself (Missing, Unreadable, TooLarge against kMaxBytes) stays as it is.

A test should save and reload a preset under a directory and name with non-ASCII characters, checking that the text matches. It should also check that no ".tmp" file remains after a save, and that a missing non-ASCII path still reports Missing.